Each current-state query (insights, call notes, quick pick, discovery and validation currency, lane and cue revalidation) builds its own review of the opportunity state. A caller that asks several of them after one command pays that full pass over every claim and proposal each time. A caller should be able to build the review once and reuse it across these queries. Results must not change.

Today currentInsights takes an OpportunityState and constructs a CurrentRecord inside, after its cheap early exit on a missing or stale insights bundle. The sibling queries do the same: notesForDisplay, currentDiscovery, currentValidation, the lapsed-field helpers, revalidateCue and the quick-pick check. So a caller running them in sequence rebuilds the same review repeatedly. My fix is to give each query an overload that takes a const CurrentRecord& and reads the state through record.state(). The existing state overload then just wraps the state in a CurrentRecord and forwards to it. I prefer this to caching a record inside OpportunityState, because a cache would go stale silently once the state is mutated.

There is a cost. currentInsights's early exit now runs after the record is built when the state overload is used. pickIsCurrent had the same early tests duplicated in its state overload. That duplication goes away, and the comment explaining the ordering moves onto the record overload. The header needs the new declaration and the current_record include. The revalidate functions, which mutate state, assert that the record refers to that same state. Tests should confirm that both overloads return identical bundles, including recommendations stripped for unsupported refs and a question dropped for lapsed premises.